Today "Cancel All Downloads" also cancels core files that are already finished or being shared, and the core may then discard them. Pausing or resuming a core download changes nothing in its row until the core reports back, so the menu keeps offering the old command. A cancelled row keeps showing its last rate. Cancel-all should touch only downloads still in progress, and pause, resume and cancel should show in the row at once.

CancelAllDownloads runs CancelCore on every core record, whatever its coreState. That includes files the core lists as downloaded or shared, or that are complete while still in the downloading state, and cancelling those can make the core throw them away. I want to cancel only core downloads that still have bytes to come. That means not already cancelled, and either downloading with downloaded != size, paused, or queued. I am putting this test in a shared helper, IsCoreDownloadUnfinished, next to the new CoreFileState names, so it is not written inline here. Web downloads still go through CancelWeb unchanged. CancelCore now also sets rate to 0, because a cancelled row should not show a rate. Its comment explains that no later core report restores the record, since the core drops the file from its list.

SwitchDownload currently only sends the command and waits for the core's next download list. During that wait the menu still offers the command just sent. Now I look up the record through FindDownload and set coreState to kCoreStateDownloading or kCoreStatePaused, and the rate to 0. The core's next report overwrites coreState in AddOrUpdateDownload, so it confirms or corrects my guess. The page test should check that right after a pause the menu offers "Resume Download". A cancel-all test should leave completed and shared core rows uncancelled.